Each delay device keeps a message-thread timer firing every 100 ms for its whole lifetime, even when no editor is open and nobody sees the display value it refreshes. In headless or hidden use this is needless wakeups. The display refresh should run only while an editor is showing.

Right now the KinoraDelay constructor calls startTimer (100). From then on timerCallback copies the individualBypass parameter into displayValues.on every 100 ms for as long as the object lives. That value only matters to an editor. With no editor open, the timer just keeps waking the message thread, and the JUCE timer thread with it. I'll stop starting the timer in the constructor and give the delay a followEditorShown (bool) method.

When it gets false, it stops the timer. When it gets true, it calls timerCallback once at once, so a newly opened editor sees the current on flag without waiting up to 100 ms, and then starts the timer. The processor's EditorPresence counting is the natural caller. It should call followEditorShown only when the editor count moves from zero to one or from one to zero, on both delayA and delayB. That way several editors don't restart the timer, and closing one of two doesn't stop it. The header comment needs updating too.

A test should pin down three things. No callbacks run before any editor shows. The on value is current as soon as an editor shows. The timer stops after the last editor goes.